The deferred resizer does needless work when the output format matches the input. If both frames have the same width, height and bit count, the first downstream read "resizes" the frame. That is just a byte-for-byte copy into the output sample's own memory, and it costs a full frame copy per frame.

In that case downstream should read the input frame's own bytes, with no copy and no resize counted. The input must stay held until the output sample is released, and the output sample must show its own memory again when it is reused. An input buffer too short for a whole frame must never be passed off as a complete frame.

Today `Transform` only attaches the input sample to a `CDeferredSample`, and `CDeferredSample::GetPointer` scales it on first read. When the connected types have the same width, the same height (up to sign) and the same bit count, that scale only copies. Each read frame is then copied from the upstream buffer into our allocator's block and counted in `m_resizeCount`. The data is already in the input sample's memory, and the reference we hold already keeps that memory alive.

I want the output sample to lend the input's buffer. A new `LendInput` takes the input reference as `AttachInput` does. It also points the base class's `m_pBuffer` and `m_cbBuffer` at the input's bytes and sets `m_bLent`, all under `m_sampleLock`. Two alternatives are worse. Keeping the attach path and doing a plain memcpy in `GetPointer` still copies. Handing the input sample itself downstream is not possible, because `Transform` must fill an output sample from our own allocator.

Changing the base fields, rather than overriding only `GetPointer`, means `GetProperties` also reports the lent `pbBuffer`. `GetSize` also covers the frame, so every view of the sample agrees. The sample has to remember its own memory to get it back, so it keeps `m_pOwnBuffer` and `m_cbOwnBuffer`, which are set in the constructor. `ReleaseInputUnread` then restores them and clears `m_bLent`. `GetPointer` has to skip the resize path while the sample is lent, or it would try to scale the input into its own buffer.

The check for when lending applies lives in the implementation. Source compression must be BI_RGB or BI_BITFIELDS and the destination BI_RGB. Bit counts must be 8, 16, 24 or 32 and equal on both sides. Widths must be positive and equal, and heights non-zero with equal magnitude. A source sample shorter than a frame must not be lent: it stays on the normal path, where the read fails with E_FAIL instead of showing half a frame as a whole one.

`LendInput` refuses with E_FAIL when something is already attached, and with E_POINTER for a null input or buffer, or a negative length. The upstream buffer stays held for as long as downstream holds the output sample. I also add `m_lentCount` and `LentCount()` next to `ResizeCount()` so tests can tell the two paths apart. Separately, the `CreateFilterInstance` template is now referenced as `vxvk::`. This header's friend declaration and those in the other filters need that spelling.

A test should do the following for same-size RGB32 frames:
- Check that the read pointer and `pbBuffer` equal the input's bits and the data reads correctly.
- Check that `ResizeCount` stays 0 and `LentCount` is 1.
- Check that the upstream allocator cannot hand out its buffer while the output is held, and that our own buffer is untouched.
- After releasing the output, check that upstream gets its buffer back and a fresh output shows its own memory.

A second test should check that a short input is not lent and that reading it fails.